When an equation is computed for its real part alone, the native code still does all the arithmetic for the imaginary part too, and then throws that work away. Many callers only ever ask for the real value, so they pay for work they never use. Native code for an equation should compute only what the computation that triggers its translation asks for. A later request that needs both parts must still get the interpreter's exact bits in both parts. The gain matters because real-only evaluation is a common hot path.

Today `TNativeCode::Compute` translates an equation through `Translate`, which calls `TranslateToNative(Equation, Evaluator)`. That call always produces code that carries both parts through every node. The caller's `Im` pointer only decides whether the result's imaginary part is written out at the end. For a caller that passes no `Im`, the imaginary arithmetic inside the generated code that the real part does not need is wasted. The fix has to start in the translator: it needs to know at translation time whether the imaginary part is wanted.

I'll thread a `WithIm` flag through `TranslateToNative`, `Emit` and into `TGenerator`. In the generator I'll add a per-node analysis, `FindImNeeds(Root, WantIm)`, that marks which nodes need their imaginary part. `Arithmetic` then skips the imaginary work where it isn't needed. Even with the real part alone, some nodes still need an imaginary part: a product's real part depends on both operands' imaginary parts. That is why this has to be a per-node pass over the tree, not a global switch.

`TNativeCode` records which kind of code it holds in `FWithIm`, and the constructor takes the new parameter. The question is what to do when real-only code later meets a caller that wants `Im`. I could always translate with both parts, but that gives up the gain. I could keep two pieces of code per equation, but that doubles the state and the readiness bookkeeping. Instead, I'll translate once for whatever the first translating computation wants. The first time a both-parts request finds real-only code, I translate again with both parts and replace the old code. The reverse direction needs nothing, because code with both parts serves a real-only caller fine. This means at most one retranslation per equation.

To share the work, I'll split the translating half out of `Translate` into `Install`. `Translate` keeps its refusal check and the Often counter, then calls `Install`. `Install` builds the code for `Im != nullptr`, stores the code and the refusal reason, and only runs it when the mode isn't Often. That matches the old `!Often` behaviour, but now has to be re-read from the evaluator because `Install` is also reached from `Compute`. I'll put the `Im && !Code->FWithIm` check before the readiness check, since readiness belongs to the code that is about to be replaced. `TranslationVerdict` passes true, so its verdict covers the full code. The non-native stub needs the extra parameter too. In `Return`, writing `Im` must be skipped when the code doesn't compute it.

The test should run each equation real-only twice, then with both parts, then real-only again. It should expect bits identical to the interpreter's in both modes. That pins down real-only translation, reuse, the upgrade to both parts, and reuse of the full code for a real-only call.